The update worker waits through a plain "sleep one second" callback, while the early-cycle trigger reads its clocks from elsewhere. Tests have to count seconds and advance fake clocks by hand to keep the two in step. The worker's waiting and its notion of elapsed and since-boot time should come from one replaceable source, so tests can drive time consistently.

Today `runWorker` keeps its own `second` counter inside a lambda handed to `IPUpdateThread` as the sleep step. Each call bumps the counter, calls `eachSecond`, and on the last second sets quit and clears `KeepSnoozing`. Separately, `cycleStarts` keeps `awake` and `sinceBoot` variables, builds the trigger's clocks from them, and advances both in its own per-second wrapper. `IPUpdateThread` is now constructed from a shared `WorkerWait`, so I make the helper take an optional stepped wait, defaulting to a fresh one, and pass it to the worker. The second number then comes from the wait itself rather than a local counter. A test that needs the clocks for its trigger passes its own wait, so one object both paces the worker and answers the clock queries.

The step callback captures `worker`, so I can only assign it after the worker exists. Because a caller's wait may outlive the call while the callback refers to locals, I reset `step` to null once `process()` returns. The quit-on-last-second behaviour and `KeepSnoozing = 1` afterwards stay as they are. A test should still find the same cycle start seconds in `cycleStarts`.